When a user sets an objective cutoff, the MIP solver still accepts and reports incumbent solutions that are no better than that cutoff. Only solutions strictly better than the cutoff should be accepted, so the reported incumbents and solution count respect the user's bound.

Today Incumbent::submit checks feasibility and then rejects a point only if it fails to improve on the current incumbent by a small relative margin. When no incumbent exists yet, any feasible point is taken, whatever its objective. The user's set.cutoff only reaches TreeSearch::cutoff(), where it limits node pruning. Heuristics and other sources that submit directly can therefore install an incumbent at or above the cutoff. I will give Incumbent a threshold that defaults to 1e30 and have solve_mip_serial set it from set.cutoff. Submit then rejects any obj >= threshold_ before the usual improvement test. Filtering in the sink covers every caller at once, which is simpler than checking at each submit site.

While in the tree code I also notice that the tolerance-pruned bound records any pruned node below the incumbent objective. That understates the bound when a node is pruned only by the objective step. So I will factor out exact_cutoff(z) and a note_pruned helper that records the bound only when it falls below the step-adjusted cutoff. Tests should cover a solution exactly at the cutoff being rejected, one just below it being accepted, and the default threshold accepting anything.